The first use of the strategy catalog decodes the whole embedded vault table and maps every row at once. On a page this blocks the UI for the entire build. The build should be able to happen in small pieces between frames, and it must stay thread-safe.

Today strategyCatalog() builds its result inside a function-local static: it calls buildCatalog(readVaultTable(embeddedVaultJson())) all at once on first use. Whoever calls it first pays for the full decode and for mapping every row. The static does make it thread-safe, but no caller can split up the work. I want the header to offer an incremental entry point, prepareStrategyCatalog(rows). It advances the build by up to `rows` vault rows, and the first call also decodes the table. It returns true once the catalog is complete. strategyCatalog() stays the same to callers and finishes whatever work remains.

Behind this I keep shared build state: a mutex, the decoded rows, the next index, and an atomic ready flag. Once ready is set, callers return without locking. I mark strategyCatalog() as thread-safe in its comment because the static no longer gives that for free.

The page's bridge also needs a prepare operation that clamps the slice to at least one row. A test should build in slices of 7 until done, check that a later call still returns true, and compare the result with buildCatalog over the checked embedded table. This must hold no matter how far another test has already built the catalog.